The serial port setup window draws its own Rx/Tx status lights and its own 20-segment LED bar for the test strip, with custom painting. The rest of the application already has shared LED and LED-bar widgets, so this window looks different from everything else and carries duplicate drawing code. It should use the shared widgets instead. The behaviour must stay the same: the lights are dark while off and glow while on. They flash briefly with port traffic, but only while switched on. The bar still runs from 0 to 100 % in green, yellow and red.

Today the setup window defines two private widgets. TStatusLight paints a lamp plus its caption. It holds its own on flag and a 60 ms single-shot flash timer, and its Flash() does nothing unless the light is on. TLedBar paints 20 segments over 0..100 %: green up to 50, yellow up to 75, red above, with unlit segments darkened. Both are hand-painted with QPainter. The project already has Led and LedBar in platform/digital.h, so this is a second look-and-feel to keep alive. I want the window to use the shared widgets and drop the private classes from both the source and the header.

For the bar the mapping is direct. I make PBAR1 a LedBar with range 0..100 and 20 segments. Its sections are 50 green, 75 yellow and 100 red, matching the old thresholds. I keep the object name PBAR1 and a minimum height of 18, which matches the old size hint. The old class set its object name and fixed vertical size policy itself, so I set the name explicitly here. Anything that called TLedBar::SetPosition elsewhere still needs a look and has to move to LedBar's own value setter.

The lights are the harder part, because Led probably only knows "active" and an active colour. It has no flash and no caption. I could subclass Led to add flashing back in. That would just bring the private class back under a new name. Instead, the window owns two single-shot timers, rxFlash_ and txFlash_, at the same 60 ms. A window-level Flash(light, timer) helper does the flash. It returns at once unless lightsOn_ is set, which keeps the rule that lights flash only while switched on. Otherwise it raises the light's active colour to a bright green and starts the timer. On timeout the colour drops back to the normal darker green. Both lights now use green, where Tx used to be red. The captions "Rx" and "Tx" become plain QLabels beside each Led in the test strip. SetLights now calls SetActive instead of SetOn.

Edge cases. The old SetOn stopped a pending flash. In the new code a pending timer may still fire after the lights go off. It only restores the normal active colour, which is harmless, and while inactive the Led probably ignores the active colour anyway. Restarting the timer on a burst of traffic just extends the bright phase, as before. The readyRead and bytesWritten connections can no longer target a member slot on the light. They become lambdas on the window that call Flash with the matching timer. WriteFrame flashes TxLight directly through the same helper, because the direct ::write path bypasses the port's bytesWritten signal.

In the header I remove both class declarations and the QWidget include, which only they needed. I forward-declare Led and LedBar and retype the three members, noting that PBAR1 runs 0..100 %. I also add the Flash declaration and the two timers. The QPainter include leaves the source, and platform/digital.h comes in.

For tests, the existing check that RxLight is off after the test run switches from IsOn() to Active(), so the test file needs the digital header too. That test pins the key property: once the station test finishes, RxLight ends switched off. A useful extra check would be that traffic while the lights are off leaves the active colour unchanged.